The sound simulation dialog currently responds only to the mouse and keyboard. Users with an RC transmitter or a USB joystick plugged in want to drive the simulated model from its sticks and switches, much as they would in the real model. They also want a way, from inside the simulation, to choose which axis or button drives which function. That choice should be remembered in the settings file between sessions. Without a joystick, the dialog should look as it does today.

Right now open_sound_simulation builds a SimulationWindow from the project's settings, the loaded sounds and the texts, then calls exec, and nothing else feeds it input. What I need is a joystick source that polls through SDL where that library is available, plus a glue object that maps its axes and buttons onto the simulation controls through an assignment. The assignment goes in the same settings file as the rest of the program. So I load it from SettingsStore on window.settings_path() and write it back with store.update instead of keeping a separate file. All of this lives only for the duration of the modal exec, so stack objects work, and a lambda capturing by reference is fine.

Edge cases: when SDL is missing or fails to start, joystick_input.running() is false and I add no button, so the window looks the same as today. I also check simulation.layout() before adding a widget to it. While the assignment dialog is open I disable the joystick so the sticks don't move the simulation during mapping, then enable it again whether or not the user accepts. A cancelled dialog must leave both the live assignment and the stored settings untouched. A test should cover the save/load round trip of the assignment and confirm the button only appears when input is running. The new caption 1615 also needs entries in the text tables.